The main window has no way to print today: there is no print window and no print preview. Users need to print the text and the picture canvas from the File menu, with page size, columns, headers and footers, duplex and quality settings, and they need to preview a page before sending it. The print window should be owned by the main window and reachable from it.

Right now FMain holds the text box, the picture box and the prompt box, but nothing knows how to gather them for printing or how to show a preview. The print window, FPrnt, lives in its own header and takes a workbench plus a callback that returns PrintInputs (text, caret, text file name). So FMain only needs a forward declaration of FPrnt and a unique_ptr member. It should not include the whole print header into every user of fmain.h. A printInputs() member will build that snapshot from the current state of the window. I am passing a callback rather than giving FPrnt a pointer to FMain because it keeps the window testable with a MemoryView alone, which is how its tests build it. I also add a printWindow() accessor so tests and callers can reach it. I keep the preview as a separate QLabel that FMain owns and fills from showPrintPreview(const QImage&). addPrintMenu(QMenu*) adds the File menu entries.

Other work follows. FntChngVrfy probably checks font changes that affect print line metrics and needs to be wired in. The constructor has to create FPrnt_ before the menus use it. Because FPrnt is only declared in the header, FMain's destructor must be defined where FPrnt is complete. Tests should pin the idle button states, the default captions, the page size boxes (297/210, pages 1 to E) and the key-to-label bindings.